The HTML manual's browser test reads the generator's topic listing with its own private parser, and other tests probably carry similar copies. Every test that reads that listing should use one shared reader. Then a change to the listing's format gets fixed in one place, and no test silently drifts and ends up checking nothing.

Right now the HTML manual test has its own TopicIds helper. It opens kListing in binary mode and splits each line into a mark, a number and an id. It keeps the id only when the mark is "@@". That is a private copy of what the listing format means, so if the generator changes the format, this copy can stop matching. The likely failure is an empty list, and the ASSERT_FALSE on an empty ids list is the only thing that would catch it. The rest of the test suite is being trimmed and de-duplicated at the same time, so one shared reader fits that work.

My plan is to include listing.h and drop TopicIds. I'll build ids from ReadListing(kListing) by taking each ListedTopic's id in order. I need to check that ReadListing keeps the listing's order and skips non-"@@" lines the same way the old parser did. The test should still skip when chromium is missing and still fail loudly when the listing is empty.